Error reports sent from the error window (mode 3) always go to a developer address built into the program, whatever the installation's settings file says. A deployment should be able to choose where reports go. The maker's address should come from the `[Report]` section's `Address` entry in the mail settings file.

If that entry is missing, no report should be sent at all. The user should instead see an error box explaining that the report could not be sent and naming the missing setting. The same reason should go to the log. The report page should stay open with the user's text kept, so nothing they typed is lost.

Today a report's recipient comes from `AuthorAddress`. In `SendMail`, `message.recipient` is set from it before `Deliver` runs. `Deliver` checks the sender name and the recipient's form, then loads the mail settings for the accounts and the CA bundle. So a report is built, checked and sent to an address the settings file has no say in. The existing mode-three test pins exactly that: it expects the built-in developer address both as the envelope recipient and in the `To` header.

The need is for the recipient of a report to belong to the settings file, as the accounts already do. I will have `Deliver` take the `MailKind` and load the settings right after the sender-name check instead of after the recipient check. For a report, it then takes the address from the settings, or returns early with the note the loader produced when the `[Report] Address` entry is missing.

Reviews keep the recipient their caller passes in. The other test file shows mode 2 still carrying its own address on the command line. Mode 3 no longer takes a recipient from the caller, so that expectation changes too.

I considered keeping a built-in address as a fallback when the entry is absent. I reject it, because that is exactly the behaviour being removed: a report the maker would never read should not go out. Failing with a stated reason beats mailing into the void. Loading the settings before the recipient check also means the address read from the file still passes through `IsPlainMailAddress`, so a malformed entry is caught by the same guard as before.

`LoadMailSettings` probably needs to produce the report address and a problem note when it is missing. That part still needs a look. The note's text must read "[Report] Address: missing (the maker's address that error reports go to)", since the test compares it exactly. Whatever turns a failed delivery into the error box and the stderr line should already carry that note through, but I should confirm it lands in the box details and in the "KV.Kestrune: mail:" log line.

For the tests, `WriteMailSettings` gains a flag, on by default, that appends a `[Report]` section with the maker's address. The existing mode-three test then expects that address as both envelope recipient and `To` header, and other callers stay as they are. A new test writes the settings without the section and fills `Memo3`. It clicks `Button5` and checks that the window is still visible with the memo text intact, then leaves with Escape.

That test pins several things. The run returns 0. The SMTPS server sees zero connections, which shows nothing was even attempted. Exactly one box appears, of kind "error", with the text "The error report could not be sent." and the missing-address note as its details. Stderr contains the "KV.Kestrune: mail:" prefix followed by that same note. The test needs QTest for the key click, so I include it.